Lint compares a package against its packer arguments position by position. When one argument is left out, every part after it is reported as a difference, and a change in the order of the named parts is not recognised as a change of order. Lint should match parts by what they are, the same way diff already pairs the parts of two packages. The two commands should share one rule for deciding that a part is the same part, including when an identity repeats, so they cannot disagree. Diff's output must stay as it is.

Today comparePackages pairs parts through keyed(). That function walks the readable parts and gives each one a string key. The key is diffKeyOf, and a repeat of an identity already seen gets '#' and its occurrence count appended. Each before-part then searches the after-keys with find_if, and each after-part counts as added when none_of the before-keys equals its key. This pairs repeats occurrence by occurrence, but the rule lives only in this file, and it is encoded by building new strings. A named part whose raw name already ends in something like "#1" could probably produce the same string as the second occurrence of another part, and the two would be paired wrongly. The repeat counting also calls diffKeyOf again for every earlier key, and every lookup is a linear scan.

Lint now needs exactly this pairing between planned and held parts, so the rule should be a single function that both call. I am putting matchByKey next to describe() in the identity header, with an unmatched sentinel. It takes two lists of keys and returns, for each key of the first list, the position of its match in the second list. A key that repeats pairs occurrence by occurrence, and the suffix trick goes away. Diff keeps its own keys, because diffKeyOf can add more than describe() where describe() cannot tell two parts apart. The header's wording allows for that. So keyed() splits into readable(), which collects the parts whose header was read, and keysOf(), which maps them to diffKeyOf.

With positions instead of strings, the added pass no longer searches again. A vector<bool> called matched marks each after-position as it is paired, and every unmarked after-part is reported as added. The before loop keeps its shape. A part with no match is removed. A matched part becomes changed, and the per-field comparisons move into noteDifferences. That function sets typeCode, length and digest on the PartChange and returns whether any of them differ, so the loop still counts an identical part as unchanged and skips it. The name field of each change is still diffKeyOf of the part, and unreadable parts are still left out, so the visible diff output should not move.

Edge cases I need to handle. Either side may have no readable parts, which gives an empty key list and must still give a match vector with one entry for each key of the first list. The counts of a repeated key can differ between the two sides: the surplus occurrences must be removed or added, not paired. matchByKey has to pair each second-list position at most once, otherwise matched would hide a duplicate pairing. The order of changes stays before-order for changed and removed parts, followed by after-order for added parts.

Tests: the lint test covers one omitted argument producing one finding, an extra argument, the wrong bytes, and swapped named parts reported as an order change. For diff I want two cases. First, a package with a repeated identity on both sides, with a different count on each side, so that the surplus shows as added or removed. Second, a named part whose name contains '#', which must not pair with a repeat of another part. Existing diff tests should pass unchanged.